A printf call in this file's benchmark report spreads its arguments over more lines than it needs and does not match what the project's formatter would produce. The formatter check is probably failing on it. The file should match the formatter output so the check passes. The printed output must not change.

Run() prints the AdviseData row with advise.PerSecond, broadcast.PerSecond and the percentage ratio. These arguments are wrapped across two continuation lines. Joined onto one continuation line they still fit inside the column limit, so the formatter would pack them together. The wrap is probably left over from an earlier, longer version of the expression. This looks like part of a wider formatting sweep, because other files in the project get the same kind of treatment: joined conditions, realigned trailing comments, and fixed continuation indentation.

I only want to rejoin the arguments. The format string, the argument order and the ratio expression stay exactly as they are, so the output does not change. Hand-wrapping in some other style would just be reverted by the next formatter run, so I let the formatter decide the layout. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards leaves it untouched.